The autoplay tool flies a campaign mission on its own and writes a recording, but there is no way to see what the screen looks like at a given moment of the run without replaying it and watching. When a mission goes wrong or a visual needs checking, I want to ask the autoplay run to save a picture of the screen at a chosen frame number to a file I name. Then I can look at it by hand afterwards. The run should carry on as before. A failed capture should only be reported, not stop the run.

Right now the autoplayer's Play loop steers each frame, either towards the lose target or through Decide, then calls Frame. It keeps going until a verdict comes or it runs out of frames. The command line knows only --mission, --record, --lose and --trace, and --trace is not listed in the usage comment at the top. Nothing grabs the screen. Since time runs on the fixed frame clock, a frame number picks out the same moment on every machine, so a frame count is a sound way to say when to take the picture.

I will add a --shot option that takes two values, a file and a frame. It follows the pattern the other options use. The check is i + 2 < argc, so a trailing --shot that is missing its values is skipped, not read past the end. The values go onto public members of AutoPlayer next to trace, the way trace is handed over now. I'll also update the usage comment to list --trace and --shot. For the capture itself I'll call glFinish and then shell out to ImageMagick's "import -window root". That captures the screen as the X server shows it, which is what a person would see, and it saves me writing PNG code into the tool. The cost is that it depends on import being installed. So if std::system returns non-zero, the tool prints "no picture taken" with the command and keeps going, and the run and its recording still finish.

In the loop, the capture happens right after Frame, once frames >= shotFrame. It needs shotFrame >= 0 and a file name, and after the picture shotFrame is set to -1, so only one picture is taken. Using >= rather than == means a frame number that is already past still gives a picture on the next frame. If the verdict comes before that frame, no picture is taken at all, and that seems fine. The file name goes inside single quotes in the shell command, so a name that contains a quote would break it. That is acceptable for a tool run by hand. The code needs <string>, std::system and std::atoi, and the first two may need their headers checked.

To test it, run a mission with --shot out.png 100 and check that one file appears, and that the recording matches one made without --shot. Also check that a frame number past the verdict gives no file and no error.